LinkSession reports the end of a mode entry, read or write through broadcast signals that anyone connected to the link receives. With several listeners, such as a ProgramUnit and a command-line runner, each one hears results of requests it never made. Each request's result should reach only the party that made it.

Today LinkSession emits modeEntryFinished, readFinished and writeFinished, and each caller connects to these signals. ProgramUnit connects all three in its constructor, so it would react to an entry or read that someone else started on the same link. The command-line runner passes a member-function pointer to RunToEnd. The new interface has turnOn, awaitAbsence, read and write take a context QObject and a done callback. The callback runs once while the context lives, including on an opening error before the request returns false. Callers now pass their own handler, and I drop the finished signals. I prefer this to filtering broadcast signals by a request id: ownership of the result is then explicit and cannot leak to another listener.

Every caller has to move to the new signatures: ProgramUnit's start, startRead and startWrite, the runner's runExchange (through RunRequestToEnd), and the tests. In this end-to-end test, the acknowledge check reads OutBufferCount inside the read callback. The test should still pin down that the callback sees a successful read and an empty output buffer. It must fire within the timeout, and pending starts at -1 so the wait only ends once the callback has run.